The screenshot run now catches the history archive mid-save. Tests are stored in the background, so the result page can be captured before it says whether the check was saved. The vehicle dialog, the printed report and the history window can also show a stale state. The history section also still expects the archive to hand over its database directly. Every screenshot should show the settled, saved state, and the history window should list the printed test and its earlier visits.

Right now RunCheck steps the session with a one-second sleep, a session cycle and QApplication::processEvents, then tests the screen. Nothing waits for the archive, so whether a finished check shows as saved depends on timing. The same race hits main where it shoots the vehicle dialog, renders the report page after PrintTestReport and shoots the history window. Each of those can race a save that is still in flight. The history block also gets its database from archive.database(). That only fits if the archive owns a connection the caller can share, which a background writer with a queue probably no longer offers.

My fix is to call archive.settle() right before each point that captures or checks state. That is inside the RunCheck loop before each(w), and before the vehicle-dialog shot, the report page and the history shot. Sleeping longer would still be a guess. Settling waits for the real event, the queue being written through, so the images match what a user sees once saving is done.

For seeding earlier visits, I open a separate HistoryDatabase reader on archive.settings().url instead of borrowing the archive's handle. The reader is used only when the open call reports no problem, which I read as falsy meaning success; I still need to confirm what open returns. If it fails, the earlier visits are simply skipped, and the history window still shows whatever the archive wrote. Any other callers of archive.database() probably need the same treatment. A check worth pinning down is that after settle the printed SK08RVX entry is there when db->last is called, so the seeded visits appear.